The program window's condition edit needs to be saved as one unit. That unit is the program's treatment text, its picture and its "Scaled 1 : 1" flag, plus the new or changed condition, all written together or not at all. The window also has to find a program's row in the program list as it is sorted there.

Today the library class can read programs, add them and hand out ForMatching lists, but nothing ends a condition edit in one step. If the program fields and the condition are written separately, a failure between them leaves the program changed while the condition is lost. So I am adding a method that runs both in a DbTransaction. It checks that the program still exists by looking up its ProNo and updates ProData, ProPict and ProScal, leaving other fields such as ProName alone. When condition.MKey is 0 it inserts the condition under that ProNo and takes the new key from lastInsertId. Otherwise it updates the row, and it returns nothing when no row was affected. In that case the program update is rolled back too. An empty picture is stored as a null byte array.

For the row position, counting in SQL with ProNo and then MKey follows the list's own order and the column's collation. That collation probably ignores case, but A9, B1, b2 would sort in that order either way; sorting in C++ would reproduce it. Tests should pin the positions, the nullopt result for a missing key, insert versus update, and the rollback when the condition or the program is gone.